The end-to-end tests click the flat buttons (toolbar commands, the drop-down arrows beside the fields, the extension list dialog's buttons, the about box's buttons) at fixed client-area coordinates measured at 96 DPI. Now that the application lays itself out again at other DPIs, those coordinates miss their buttons whenever a window is drawn larger or smaller than designed, so the tests click empty space or the wrong button. The tests should find each button's middle at whatever scale its window is shown, without needing the other process to report its DPI.

Today each ButtonPlace holds only Left, Top, Width and Height in design pixels, and ButtonCenter turns that rectangle straight into screen coordinates with ClientToScreenRect and takes its centre. That is right only at 96 DPI. The forms now scale their client area and controls with the DPI, so every one of those constants is wrong at 150 or 200 percent.

I need the scale each window is drawn at. Asking for the DPI of a window in another process does not reliably give it, so I want something I can measure from outside. The client height is easy to measure with GetClientRect, and if I know the height the window was designed with, their ratio is the scale. So I add DrawnOnHeight to ButtonPlace: 47 for the toolbar, 43 for the fields' panel, 145 for the extension list dialog and 183 for the about box. ButtonCenter then scales every edge with MulDiv(design, height, DrawnOnHeight). I scale the edges, not the width and height, so rounding matches how the controls themselves are placed. Using the width instead would fail because the toolbar and panel stretch sideways with the main window, while their heights follow only the scale.

One edge case is a window whose client height reads as zero, for example while it is minimised or not yet laid out. In that case I fall back to the design height, which gives a scale of one and keeps the old behaviour. This reasoning depends on the height of each of these windows following only the DPI. A caption that wraps or a details state that changes a dialog's height would break that, which is probably why the dialog that switches states keeps its designed height at another DPI. The design heights I write down must match what each window really measures at 96 DPI, so I still need to check them against the forms.

For testing, the end-to-end runs at 100 percent must still click the same points as before. A run at a higher DPI should show the clicks landing on their buttons. On the unit side, SendDpiChange and IsScaled can confirm that forms and controls really keep the designed proportions this approach relies on.